When calcPre fails because its start vector cannot be allocated, it still overwrites the stored solver record with the new input. The existing trajectory table then no longer matches the record it was computed from. A failed recomputation should leave both the table and its source record exactly as they were.

Right now calcPre copies the caller's record into state.si with memcpy and converts it to SI units in place, and only after that allocates the start vector. If allocateBlock returns null, it returns 0. By then state.si already holds the new, converted inputs, while the table built from the earlier record is still there. Anything that later reads si alongside the old rows, such as printOneLine, probably sees values that no longer match. I fix this by ordering. I move the start-vector allocation ahead of the memcpy, so a failed allocation returns before any state is touched. I prefer this to saving and restoring si on failure, because there is simply nothing to undo.

In the test I need record to be non-const so I can change it. After a successful calcPre I capture row 50 with printOneLine. Then I switch isMetric and muzzleVelocity, force allocation failure with failAllocationsAfter(0), and check that calcPre returns 0 and that the same row comes back identical according to sameRow. Whether the later allocations in calcPre can fail partway after the memcpy still needs a look.